When no display can be opened, the SDL host quietly falls back to SDL's offscreen driver. The program then runs with a window nobody can see, and the user gets no clear message saying why. Instead, it should use the display the environment names, and use offscreen only when SDL_VIDEODRIVER explicitly asks for it. An unusable display should fail once, with a clear reason. Callers should be able to ask whether video is available. There should also be a way to capture on-screen pixels.

Right now StartVideo checks DISPLAY and WAYLAND_DISPLAY. If neither is set and SDL_VIDEODRIVER is unset, it sets the offscreen hint, and then prints a generic "cannot start the video system" message on any failure. A bad or unreachable display either fails vaguely or leads to an invisible window. Also, nothing records the failure, so every later call tries again and writes the error again. I will try X11 first, then Wayland, and collect the reason for each failure. Offscreen will run only when SDL_VIDEODRIVER is set. A videoFailed_ flag in the header makes StartVideo fail fast after the first attempt, so the reason is written once.

The Host interface gains VideoAvailable, CaptureScreen and ScreenCaptureSource. SdlHost declares all three, and VideoAvailable simply calls StartVideo. The SDL side still needs CaptureScreen and ScreenCaptureSource implemented, probably backed by the X11 screen code. ScriptedHost gets a display-usable switch and fake screen pixels so tests can cover both paths. Tests should check that an unusable display makes VideoAvailable and OpenWindow return false, and that a capture reads back the right region, with off-desktop pixels filled as opaque black.